The gateway class does two jobs at once. It answers search queries, and it also configures and runs the embedded HTTP server: socket options, worker pool, time-outs, the body-size limit and the background thread. Its public header pulls in an httplib forward declaration, std::thread and a transport-only constant, so every includer sees HTTP plumbing. I want the HTTP serving, with all its per-connection bounds, kept apart from the query logic. The gateway should keep its bind/listen/start/stop/isRunning behaviour exactly as now. Each side should then be easier to read, test and change on its own.

Right now the Gateway constructor builds an httplib::Server and tunes it by hand. It sets SO_REUSEADDR only, because httplib's default also sets SO_REUSEPORT, and a taken port must fail. It uses a 64-thread pool, a 2-second read time-out, a 5-second write time-out and a 2-second keep-alive. It caps the payload at kMaxRequestBodyBytes. A pre-routing handler sends every request to answer(), and it refuses a declared Content-Length above the limit with 413 and "Connection: close". bind() chooses between bind_to_any_port and bind_to_port on 127.0.0.1. start() spawns a std::thread and polls is_running() for a while so that stop() reaches a live server, and stop() joins that thread.

None of this concerns how a query gets answered, yet it sits in the same class. As a result, the header carries the forward declaration of httplib::Server, a std::thread member and kMaxRequestBodyBytes, and the comment about requests being "a request line and a few headers" belongs to the transport, not to the gateway. I plan to move all of it into a separate GatewayServer that owns the httplib server and the thread. The gateway header then only forward-declares that class and holds a unique_ptr to it.

I could simply wrap the httplib calls in private helpers inside Gateway. That would still leave the thread and the httplib dependency in Gateway's members and includes, which is the coupling I want to remove. Handing the server a reference to the Gateway lets it call answer() for each request and keep the routing decision where it is now. Gateway::bind, listen, start, stop and isRunning become one-line delegations to the server's bind, serve, start, stop and isRunning, and the gateway keeps recording m_port from what bind or start return.

The moved behaviour must survive exactly. bind(0) has to return a free port and bind(port) has to return that port or -1. start() has to keep waiting until the server is running before it returns, or an early stop() can miss it. It should also still give a non-positive result when binding fails. The Content-Length check has to stay in front of any body read, together with the forced close, and the socket option has to keep SO_REUSEPORT off. The body limit constant probably moves with the server, and anything else that used it from the header needs a look.

Lifetime needs care. The server holds a reference to the Gateway and its worker threads call answer(), which reads m_prefix, the options and, under m_mutex, m_backend. I construct the server at the end of the constructor, after the prefix is normalised. On teardown, members die in reverse order, so m_backend and m_mutex go before m_server. I need to confirm that ~Gateway stops the server first, and that the new stop() joins its thread, because Gateway no longer does.

Tests should pin down the behaviour that moved. A second bind on a port already served must fail. A request that declares a body over the limit must get 413 and a closed connection. start() followed immediately by stop() must return promptly and leave isRunning() false. Ordinary search and description requests through the prefix must still get the same status, body and content type as before.